The card-slip and slips test fixtures each carry an identical copy of the same setup and "fetch the one form record the printer received" helper. Those duplicates can drift apart. The shared behaviour should live in one place that both fixtures, and future non-fiscal document tests, use.

CardSlipTest derives from ReceiptTest. Its SetUp calls ReceiptTest::SetUp and then Sent(). Its Record() walks printer->Frames() and collects only frames whose kind is sim::FrameKind::Form. It then clears the frames, expects exactly one record, and returns it, or an empty string if there is none. SlipsTest repeats this word for word. Both describe non-fiscal documents, where each call leaves one form record, so the behaviour belongs in a common base rather than in each fixture.

I'm putting a FormRecordTest subclass of ReceiptTest next to it in the test namespace, carrying that SetUp and Record(). CardSlipTest then derives from test::FormRecordTest and keeps only its own helpers, such as TextAfter. The `using test::ReceiptTest` goes away because nothing here names it anymore. The semantics must stay identical: the EXPECT_EQ on a count of one, clearing frames on every call, and the empty-string fallback. That way the existing card-slip and slip tests keep passing unchanged and serve as the check.